When a block is saved to an eps file and later loaded back as a FILE block at the same link point, the values do not always land on the same grid nodes. The saved samples step by Delta from the block's own corner, not from the grid. So if the link point or a side of the block falls between grid nodes, the file is offset from the nodes that placement fills. The saved file should sample exactly the grid nodes the block covers, with matching positions in the header, so that a round trip reproduces the original placement.

Right now SaveFileRect works out the node counts as (int)cx + 1 and (int)cy + 1 from the block's extent in Delta units. It fills xs and ys by stepping Delta from xmin and ymin, which are relative to the link point, and writes those corner values into the header as h.xmin and h.ymin. None of this refers to the box origin. When dX0 + xmin is not a whole number of Deltas from the box minimum, every sample sits off the grid by the same fraction. Truncating cx can also drop a node that the block covers at its far side. Placement evaluates nodes on the grid, so a FILE block loaded at the same link point ends up with its values shifted by part of a cell, or short one row or column.

My fix is to snap to grid nodes the same way placement does. I get the box bounds from parm.GetXYMinMax and round (c - min)/delta + 0.5 down with floor for the block's start and end in each axis, with c being the absolute coordinate dX0 + xmin or dX0 + GetXmax(). The count is the difference between the two indices plus one. Positions are boxXmin + (i0 + k)*delta - dX0, so they stay relative to the link point as the file expects, and h.xmin and h.ymin become xs[0] and ys[0]. I could instead round xmin to a multiple of Delta, but that only lines up when the link point itself is on a node, so it doesn't solve the case that matters. I still need to check that placement really uses floor(x + 0.5) against the box minimum, because the whole point is that the two agree.

For edge cases, I add checks that the node indices stay below the same 2147483647.0 bound, since a huge offset from the box could overflow even when cx is fine. I report nx or ny below 1 with the existing "Xmax < Xmin" and "Ymax < Ymin" messages. The earlier cx and cy checks stay. The size guard now applies to the recomputed counts. The value lambda gives half weight at k == 0, and probably at the last index too, so it depends on nx and ny. I need to confirm the edge weighting still makes sense now that the counts can differ by one from before.

A test should place a block whose link point and sides fall between nodes, for example at a half-Delta offset, then save it and load it as a FILE block at the same link point. It should assert that the node values are identical to direct placement and that the header's xmin, ymin, nX and nY match the covered nodes. A second case, with everything on grid nodes, should give the same result as before.